The catalogue can be exported to a CSV spreadsheet but not read back. Users who keep or edit disc lists in a spreadsheet have to retype every disc and track. Importing a CSV file as new discs is wanted, both from the command line and by dropping the file onto the main window.

Today the header only offers catalogueCsv, which writes discs out. Nothing parses a spreadsheet. I am declaring a reader that returns a sheet as discs in order of first appearance, each disc with its tracks and the row each track came from. Keeping the row numbers lets later checks name the offending row: the catalogue's import rejects duplicate names, bad names, discs over the track limit and unstorable text as "Row N of the spreadsheet". The reader gives a plain problem string rather than failing silently, so the command line and the window can refuse with the same text.

The header must be matched by name in any letter case and any order. Unknown columns are ignored and missing ones left empty. A Track column, if present, orders a disc's tracks. The reader must handle RFC 4180 quoting, fields flattened to one line, UTF-8 with or without a BOM, or Windows-1252 (the codepage helper gets decodeText for this), and all three line endings. The "1 track"/"N tracks" wording that addDisc builds inline moves into tracksText, and discsAndTracks is added for the import messages. Tests should pin down quoted commas and newlines, a BOM, CR-only files, reordered headers, the Track-column ordering and the row numbers.